Today, a Ctrl+C during a batch run kills everything immediately. The running conversions are torn down, and the run never records which files finished or prints its totals. The batch should treat the first interrupt as a request to stop. It should start no new files, let the running workers end politely, and finish its records. A second interrupt should still clean up at once and exit with status 130. A closing console should still clean up immediately.

At present `install_interrupt_cleanup` installs handlers that act on every interrupt. On POSIX, `on_signal` refuses new children, terminates the running ones and wakes the clean-up. On Windows, `on_console_event` runs the full `cleanup_children_and_temp_dirs` and calls `std::_Exit(130)`. The run loop never gets a chance to react. The new run loop already checks a `cancelled` callback, and the batch wants to pass something like `platform::interrupt_requested` there.

I'll keep the existing handlers and add a gate in front of them. A flag says the first interrupt only gets recorded, and a second atomic says whether one has arrived. `record_only()` returns true only when the mode is on and the exchange finds no earlier request, so exactly one interrupt is swallowed. Any later interrupt falls through to the full clean-up. It is built only from atomic loads and an exchange, so it should be fine to call from a signal handler. On Windows, only CTRL_C and CTRL_BREAK get gated: a close or logoff event ends the process a few seconds later regardless, so it must clean up straight away. The install function calls `install_interrupt_cleanup` first and only then sets the mode. An interrupt in that short gap just exits, which is acceptable.

Elsewhere, `run_process` needs a stop flag that it polls, and it should end its child politely. Tests should check that one interrupt sets `interrupt_requested` without exiting, that a second one exits with 130, and that the plain install is unchanged.